Multi-line edit controls draw imported text badly. Files with CR LF line ends, such as license agreements, show each CR as a stray glyph. A lone CR also fails to break the line. Every CR LF, CR or LF should show as one line break, so the text reads cleanly.

MleMirror puts ToUtf8(node_.info.text) straight into its Fl_Text_Display buffer. The FLTK display only breaks lines on LF, so a CR left in the text is drawn as a glyph. Imported files keep their CR LF ends, so a license text shows junk at the end of every line. I don't want to rewrite the stored text, because the control's contents should stay as the program set them. Instead I'll add a pure helper, declared next to LayoutLines, that returns the text as the control shows it, and use it only for what the mirror displays.

The helper drops a CR that is followed by LF and turns any other CR into LF. That covers a trailing CR, which has nothing after it, and "\r\r\n", which is a lone CR and then a pair. A unit test should pin down these cases: CR LF ends with a blank line, mixed ends, the double CR, a final CR, and text with no line ends, which must come back unchanged.